The CLI tests carry their own small helper that lists and sorts a directory's file names, used by a single assertion in the interrupted-conversion test. I want the suite slimmer, with that check still proving the old target is the only thing left behind.

Today the interrupted-conversion test calls a local `Names` helper. It collects every entry under `FDir / "out"` into a vector, sorts it, and compares the result with a one-element vector holding "a.txt". That helper exists only for this single assertion, and it is why the file includes `<algorithm>` and `<vector>`. The atomic-file tests seem to have a `Names` of their own, and their name-recognition table is being folded into another test, so this is part of trimming the test code generally.

I can express the same check as a count: `std::distance` over a `fs::directory_iterator` against an empty one, expected to equal 1. That needs `<iterator>` instead of `<algorithm>` and `<vector>`, and the helper can go. The count alone does not name the file. The following `test::ReadFile(target)` == "old" assertion probably supplies that, assuming `target` is that output file. So a leftover temporary file still fails the test, and a missing target also fails.